The capture and comparison tools each carry their own copy of things that should be shared. Each has its own "--name VALUE" argument loop with its own wording for missing, unknown and bad values. Each hard-codes its own 60 fps frame rate and three-second exit screen. Each repeats the "first frame at or after this millisecond" arithmetic. The show-compare tool in particular duplicates all of this. It should parse its options and place its frames exactly the way the other tools do. Its options and their ranges should not change for users, and a fix to one tool should not need repeating in the others.

Today show-compare's parseArguments walks argv two items at a time. It complains when an option has no value, dispatches on a chain of string comparisons, and prints a "bad value" message that begins with "show-compare:". Two things take a value through a temporary int32_t and then copy it into an int field: --every (1 to 1000000) and --report (0 to 1000000). --from and --to take 0 to maxShowMs and set their given flags. --quits goes through parseQuits, and --diff-dir stores the raw text. The demo-capture tool has almost the same loop, with a table for its integer options and special cases for --out and --video. The two copies can drift apart.

I am making a single shared "--name VALUE" parser in the command_line header that both tools call with a table of ValueOption entries. Each entry says where its value goes. A number within [low, high] goes to an int32_t. Otherwise the raw text goes to a const char*, or, failing that, the value goes to a callback. An optional given flag is set when the option appears. The tool's name is passed in so that messages still begin with "show-compare:" or "demo-capture:". For show-compare, --quits becomes a callback that captures the Arguments pointer and calls parseQuits. --diff-dir becomes a text target. To let --every and --report point straight into the struct, I change both fields from int to int32_t. I keep the same ranges, so users see no change. The check that --to comes after --from stays in show-compare after the table runs. I thought about extending demo-capture's IntOption table in place, but it cannot carry text options or custom parsers, which is why demo-capture special-cases --out and --video today. One struct with three kinds of target covers both tools.

The frame grid is the second copy. show-compare has its own compareFps = 60 and exitScreenMs = 3000, and computes firstFrameAtOrAfter as (ms * fps + 999) / 1000. The video capture code, the studio transport and demo-capture each carry the same constants or formula. I am moving the rounding into a frame_grid header as firstGridFrameAtOrAfter and gridFrameMs, keyed by replayFrameRate. show-compare then uses replayFrameRate both for planning spans and for the ShowSettings it replays with. It keeps its one-argument firstFrameAtOrAfter as a thin wrapper, so framesIn and the callers stay untouched. The local exitScreenMs goes away. The file no longer uses it directly, and resolveVideoSpan in the video capture code already applies the three-second cap. maxShowMs moves out of the command-line header into scenes/compose_frame.h, which that header now includes. The studio code switches from showEndMs and exitScreenLengthMs to maxShowMs and exitScreenMs. I still need to confirm that the values match, because that touches seek clamping.

Edge cases: a trailing option with no value must still be rejected, not read past argv. An option whose number is out of range must leave given unset or fail cleanly, as before. The callback for --quits has to replace the default quit list just as parseQuits does now. std::size on the options array needs <iterator>, so I add it in both tools.

Tests should pin down the following. firstGridFrameAtOrAfter returns the same index as the old formula, including at exact frame boundaries and at 0. gridFrameMs inverts it on the grid. For show-compare: "--every 0" and "--report 1000001" are rejected, and a dangling "--from" reports a missing value. An unknown option is refused with the tool's name. "--quits" with a valid list replaces the defaults, and "--to" not after "--from" still fails. The same table-driven checks should apply to demo-capture's options.